Today the document window's editing pane is a plain RichTextPane from the text engine. The file-handling tests and the visual-editor hand-off each reach down to the engine's RichTextBox for loading, saving and disk-change checks. I want the editor to own one document-pane type that all of these callers go through. Then document behaviour has one home in the editor layer, not being spread over engine types.

Right now DocumentWindow builds Text1 as a RichTextPane, and the header declares it that way. Callers such as Form16::showVisualEditor pass Text1->document(), a RichTextBox, into handOffToVisualEditor. The file tests construct RichTextBox directly to exercise LoadFile, SaveFile, saveOwnFile and fileChangedOnDisk. I'm putting an editor-side DocumentPane in place so the window, the hand-off and the tests all speak to one type. I prefer that to adding more behaviour on RichTextPane inside textengine. handOffToVisualEditor will take the pane and call document() itself for the frameset check. Callers then hand over *Text1.

In this file the construction becomes a DocumentPane. Setting the object name, viewport mouse tracking and the event filter stay unchanged, so DocumentPane must still expose viewport() and the event hooks RichTextPane gave. The header's forward declaration and member type change too. The includes drop richtextpane.h and add documentpane.h. The tests should confirm that DocumentPane still loads, saves, refuses read-only and oversized files, detects disk changes, and that the hand-off still refuses framesets.